The static analysis run flags the allocation of the per-material face pointer array in GroupFacesByMaterial as a suspicious sizeof expression. The warning is a false positive and it clutters the lint output. The allocation should stay as it is, but the check should stop firing on this line.

GroupFacesByMaterial counts faces per material into grouped->start and turns those counts into running offsets. It then allocates grouped->faces with AllocZeroed(start[count], sizeof(HostFace*)) and casts the result to HostFace**. The array holds one pointer per exported face, so taking the size of a pointer type is exactly what is intended. bugprone-sizeof-expression probably reacts because it sees sizeof applied to a pointer type next to a pointer-to-pointer cast, and it reads that as a likely mistake for sizeof(HostFace).

I could rewrite the call as sizeof(*grouped->faces) so the checker has nothing to object to. I prefer to keep the explicit type and add a NOLINT for that one check, with a short comment saying the array holds face pointers, so the next reader does not "fix" it to sizeof(HostFace). This changes no behavior, only formatting and suppression, so no new test is needed. Existing grouping tests should still pass unchanged.